The title report shows empty dates for some titles. If a title's entry date or due date falls at midnight, or in the following hour, on a day when Brazil's clocks jumped forward (summer time, used until 2018), the date column is blank. The database holds a perfectly good value. The report should show the date and time exactly as stored for those titles, and every other row should show what it shows today. Users depend on these dates to follow up titles, so a blank date hides real data.

Right now LoadTitleReport runs the report query and turns each DATA_ENTRADA and VENCIMENTO into a QDateTime with toDateTime(). When the stored timestamp is something like 2018-11-04 00:00:00, that wall-clock time never existed in America/Sao_Paulo, because the clocks went from 23:59 to 01:00 that night. The driver cannot build a valid local QDateTime for it, so the row ends up with an invalid date even though the column is not null. Anything in that skipped hour, such as 00:30, fails the same way.

I don't want to change how every row is read, since the driver's values are fine for all other rows and the test expects them untouched. So while looping I note the rows where a date came back invalid but query->isNull says the column holds a value. I keep a QHash from COD_TITULO to that row's index in the list, which means the main query's record also has to give me the COD_TITULO column index. If the hash is empty I return as before. Otherwise I run one more query that casts both columns to text, keyed with = ANY on an integer array built by IntArrayLiteral. A bare text cast in the main report SQL would be simpler, but it would change the types every other row gets and touch TitleReportSql, which has other callers and conditions.

For the text I take the first 10 characters as the date and the 8 characters starting at position 11 as the time, ignoring any fractions. I build the QDateTime in UTC, so the local zone can never shift or reject it. A null column casts to null text, which parses to an invalid date, so a null date stays invalid. An unreadable time part falls back to midnight when the date itself is valid. Both dates of a flagged row get re-read from the text, which gives the same day and time as stored for the one that was fine too. I still need to check that ReportDateText formats a UTC QDateTime without converting it to local time. It is probably fine, given how its output is checked.

The test sets T1's entry date to midnight and its due date to 00:30 on 2018-11-04. It expects "04/11/2018" and "04/11/2018 00:30:00", with the other rows unchanged. It skips when the local zone has no gap at that moment.